The loader test helpers each define their own `Bytes` alias, their own little-endian appender and their own "read one texture row" and "decode these bytes" routines. These copies drift apart and collide when headers are included together. One shared definition is wanted so the BMP, DDS, JPEG/PNG tests and benchmarks agree.

This BMP header builder declares `using Bytes = std::vector<unsigned char>` at global scope and carries its own `appendLittleEndian(bytes, value, size)`. Other helpers repeat the same pieces. The DDS builder has a `Bytes` inside `namespace dds` and a four-byte `append32`. The JPEG/PNG helper has another global alias and a `textureRow`. The DDS tests have their own `row` and a `decode` that wraps `FileData` and `DdsLoader`. With so many copies, a test that includes two of these headers depends on identical alias redeclarations staying in step. That is why I want one shared header.

Here I include that shared header, drop the local alias and the appender, and keep `<cstdint>` for `BmpHeaderFields`. `bmpFile` should keep calling `appendLittleEndian` with the same signature, so its output does not change. Call sites of `dds::Bytes` and `append32` need updating. The DDS benchmark still keeps its own `append32`, and that probably needs a later look. The existing tests should pass unchanged and show that the produced bytes are identical.